The test that checks which environment variable supplies the user name changes NWUsername, Username, USERNAME and USER and then tries to put them back. A variable that was unset beforehand is left set but empty afterwards, so later tests in the same process can see different values. Every variable the test touches should end up exactly as it was before the test.

Today UserNameFromTheFirstVariableSet saves each of the four variables with qgetenv into a list and restores them at the end with qputenv. qgetenv returns an empty array both for an unset variable and for one set to an empty string, so the saved value cannot tell the two apart. The restore then calls qputenv, which leaves a variable that was never defined defined as empty. The restore also sits at the end of the test body, so it only runs if control reaches it. The autostart fixture shows the same problem handled by hand, with a separate qEnvironmentVariableIsSet flag. The control channel fixture does not handle it at all.

Rather than add another flag here, I am adding one small guard object. It records on construction whether the variable was set and what its value was. When it is destroyed it puts the value back or unsets the variable. I will keep four of them in an array that matches the case table, and each case sets its value through the guard. The autostart and control channel fixtures can use the same guard, which removes their TearDown code. What needs checking is that a variable unset before the test is unset again afterwards, not merely empty.